Nothing today guards the versus screen against quiet changes in how a match against the computer plays out. A refactor of the bot, the playfield or the screen's round handling could shift which side wins a round, how long a round lasts, how many shots are taken or how the fields end up. The existing tests would still pass. I want a regression test that drives a full computer match through the screen, with the human side idle, and pins each round's outcome and final fields. When the match ends, the screen should return to the host/join menu.

The screen tests already open a match with a seed and a chosen computer strength. They step the layers until the results panel appears and click through. None of them records what actually happened in the rounds. Because the match and bot are seeded, a given seed and strength should always produce the same rounds. That makes a recorded summary a cheap and strong check. The companion bot-level test does the same directly on CVersusMatch, but that skips the screen's own stepping and its round-to-round handling.

I set g_versusStrength to Normal and open the match with seed 44. Then I loop over at most 5 rounds, stopping once the upper state manager has kStateHostJoinMenu pending. Each round steps the layers until IsPanelShown(), with a bound of 150 * 400 steps so a hang fails instead of spinning. I assert the panel is shown, then format one line per round: round number, winner, steps, both sides' shots, and PlayfieldChecksum of each field. Afterwards I step 150 more frames and click to move on.

The player never gives input, so their shot count should stay 0, and that is worth pinning too. The expected string holds three rounds, which means the match runs to a full best of three. The final expectation checks that the screen hands control back to kStateHostJoinMenu. The exact values come from the current behaviour, so any change to bot logic, RNG use or the playfield will show up as a diff in this summary.